When the name service pushes a command to a registered server, the write blocks until that peer reads it. One slow or stuck registrant can stall the daemon. Commands should go out without waiting. A peer that falls too far behind should be treated as a lost connection, and its registrations removed.

Right now ServerTableLinks::WriteCommand returns nothing. The daemon's Links forwards it to the static ZRM_TServer::WriteCommand, which calls WriteAll on the socket. That call blocks on a peer that isn't reading, and it also tells the name-service table nothing about whether the write went through. The server's output is moving to a per-connection buffered output, so the write becomes non-blocking. A command can then fail in two ways: the connection is already closed, or the peer has left more than the output's unsent limit and the connection is being closed.

I'll make the interface method return bool and document that on false, the connection's registrations are removed just as for any lost connection. Cleanup stays on the single connection-removal path, so the table doesn't duplicate it. The test fake simply returns true. Links now has to call the daemon's server instance, since WriteCommand is no longer static. A test should pin down that ConnectionRemoved drops every entry registered on that connection, and only those. Afterwards PutCommand to a removed name should fail, and commands to the remaining names should reach the other connection.